The startup error dialog cannot be shown once a Qt application object already exists in the process. It always tries to build its own application object, which Qt does not allow twice. Errors found after Qt has started must still be reported to the user in a dialog.

Right now ShowStartupError checks CanReachDisplay and then always constructs a QApplication on the stack. That works when a failure happens before Qt is up. But if the error comes after main has already created its QApplication, this makes a second instance, which Qt does not support. The display check is also pointless then, since an existing instance already has a display connection.

I'll check QApplication::instance() first. Only when it is null do I run CanReachDisplay and create an application of my own. I keep that one in a std::unique_ptr so it is destroyed when the function returns. That means adding the memory header. When an instance already exists, I reuse it and leave it alone. I chose this over changing callers to pass in an application because the function can then be called from either phase.

The rest of the function, starting with setApplicationDisplayName, stays the same. It also runs in the reuse case, so it will overwrite the existing app's display name; I should probably check whether that matters. Tests should cover both paths: no instance with an unreachable display, which returns early, and an existing instance, which must not get a second QApplication.